The images window sizes itself to its pictures and keeps their aspect, but nothing keeps it on the screen. Opening a large video makes a window taller or wider than the screen, and dragging one side makes the window grow the other side until it runs off the edge. The window should never become larger than the room the screen leaves. When the aspect-correct size would not fit, both sides should shrink together so the pictures stay in aspect. This needs tests that fix the exact sizes.

Today PictureGrid::Fit takes only the client size the user asked for. It takes the picture that client leaves after the margins, fits that picture to pictureAspect with FitClientToAspect, and adds the margins back. ClientForPictureWidth builds a one-row-high client from the picture width it is given and runs it through Fit. Neither knows about the screen, so a wide drag or a large frame width gives a client that is only limited by the aspect. I give both an optional maximum client size, with an empty QSize meaning no limit. That way existing callers and the current tests keep their behaviour.

Clamping the final client to the maximum would break the aspect, and the next resize event would try to fix it again. So I shrink the picture instead. I take the picture that fits inside the maximum, bound it by the picture already fitted so the result never grows, and ask a new free function, LargestWithin, for the biggest size in aspect inside that room. LargestWithin truncates toward zero, returns at least 1 on each side, and returns the room unchanged for a non-positive aspect. The view also needs it to draw black bars when the window is maximised, and the window has to work out its free room and skip refitting when maximised or full screen.

The tests should pin down some exact numbers with a margin of 14 and an aspect of 1.5. Fit on 1000×300 stays at 1000×671 when the maximum is 700 high. It becomes 743×500 when the maximum is 500 high, a picture of 729×486. ClientForPictureWidth(1280) within 784×560 gives 784×527. LargestWithin must be checked for a height-limited room, a width-limited room, and the floor of 1.